Each run currently copies all eight landscape bands into fresh vectors, even when the run's grid matches the landscape exactly and the bands already sit in memory. On large landscapes this duplicates memory and wastes time. The run should read the bands in place whenever it can.

Today `LandscapeSource` gives layer data only through `ReadWindow`, which copies a window into a caller's buffer. `LoadCells` fills all eight bands through `HeldLayer` into owned vectors. For a `MemoryLandscape` whose grid equals the run's cell size, origin, rows and columns, that work is a pure duplicate. I want a virtual accessor on the source that returns the whole layer when it is held contiguously as rows x columns, and nullptr otherwise. The base class returns nullptr, so other sources keep working through the copy path. `MemoryLandscape` overrides it. It checks the layer index is within 0..9, checks `BandIndex` is non-negative, and checks that the vector size equals rows*columns.

The caller then holds pointers instead of vectors. It keeps owned vectors as a fallback and fills cover with zeros when that band is missing. Anything that iterated the old vectors, such as the fuel scan in `LoadFuels`, must loop by index over `d.n`. Tests should pin two cases. A run whose grid matches the landscape should give the same results as one whose grid differs and so gets copies. A missing cover band should still read as zero.